Nothing checks that a Pascal script can use `case` on a string value. That includes several labels in one branch and an `else` fallback. Free Pascal's Delphi mode does not accept this form, so it needs its own host-level test to keep it working as other parts of the compiler change.

Most of the language behaviour is probably checked against what Free Pascal produces. String `case` goes beyond Delphi mode, so that comparison cannot cover it. The place for it is the `PascalHost` tests, which run a script through `ScriptHost::run` and compare the captured output. I am also reworking the compiler's recursion bound at the same time. The old `NestingGuard` only wrapped `expression` and `factor`. The new `Nesting` guard is meant to cover statements, types and routines too, and reports "Nested too deeply". A `case` inside a function inside a program runs through those paths, so a passing run also shows that ordinary nesting stays under the limit.

The test should pin down three things. A label list (`'apple', 'pear'`) matches any of its members. A single label (`'carrot'`) selects its branch. A value with no label (`'rock'`) falls to `else`. I put the `case` inside a function that takes a `const String` and assigns `Result`, because that is how it is usually written. I join the three results into one `Writeln`, so a single expected line, "fruit vegetable unknown", checks all three branches at once.